In node edit mode, drawing the selected nodes' pivots slows down badly on deep or large hierarchies. Each pivot's world position is worked out by climbing its ancestors on its own, so the same chains are walked again and again every frame. Pivots should land in the same places, but faster.

Today DrawModel, in emNode mode, loops over model.Nodes and calls model.NodeWorldPosition for every selected node. Each of those calls climbs the parent chain again, with a budget of the node count. With many selected nodes under a deep parent, the drawing work grows with selection size times depth. The model code is being moved onto a TWorldFrames object that walks the hierarchy once, in parent-first order, and caches each node's composed frame. NodeWorldPosition now builds a new one on every call, so calling it in a loop would be even worse. The fix is to build one TWorldFrames before the loop and ask it for frames.NodePosition per node.

I also skip building it when core.Nodes is empty, because then no pivot is drawn. Positions should match what NodeWorldPosition gave before. A test should compare pivot positions on a deep chain, and also on a parent loop or a parent outside the model, where NodePosition has to end without hanging.